The PNG export compresses its image data in one single stream on one core, so exporting a large banner, at 2x especially, leaves the user waiting while the other cores sit idle. The export should write its PNG using all the cores the machine has. The result must still hold exactly the picture's pixels and be hardly larger than before. The benchmark for the PNG writer should measure this as the export runs it, by wall-clock time as well as CPU time, and report how much faster it is than the single-stream writer.

Right now this benchmark encodes the composed banner in two ways, with libpng as writer 0 and with the export's own EncodePng as writer 1, at scales 1 and 2. It measures process CPU time only and reports the ratio of writer 1 to writer 0. EncodePng now takes a thread count, and the export calls it with std::thread::hardware_concurrency(). That means the benchmark has to cover the threaded case too, or it stops reflecting what the export actually does.

I'm adding a third writer value, 2, which passes hardware_concurrency() as the thread count. Writer 1 passes 1, so it stays the single-piece baseline. Process CPU time adds up the CPU used by every thread, so a parallel encoder will look the same or even slower by that measure. What the user feels is wall-clock time, so I'm turning on UseRealTime alongside MeasureProcessCPUTime. As a result each benchmark name gains a "/real_time" suffix after "/process_time". The existing libpng ratio lookup has to switch to the new names, or RunWithRatios won't find the runs. I'm also adding a second ratio per scale, writer 2 over writer 1, so the speedup from splitting into pieces is reported directly. I'll build both names from a shared "BM_EncodePng/<scale>" prefix so they stay consistent.

I'm computing the thread count inside the timed loop. It's a cheap call, and having it next to the call it feeds keeps things clear. On a single-core machine hardware_concurrency() returns 1, and it can also return 0. In either case writer 2 should behave like writer 1, or like whatever EncodePng does with a count below 1, which is probably one piece. That needs checking in the encoder, since the export passes the same value. The "bytes" counter stays in place, so the size cost of the seams shows up next to the timing.

Correctness belongs in the export tests rather than here. Those tests should encode with 1 thread and with 2, 3 and 8 threads, on pictures with and without alpha. They should check that the output really differs from the one-piece output, and that the size grows by at most a small bound per seam. They should decode the file and compare it to the original pixels, with alpha forced to 255 when it is dropped. The test pictures should include a rows pattern whose matches cross the seams, and a picture wider than the 32 KiB window, so that a single row exceeds the dictionary a piece carries.